While the entry form is open, registering or deleting a record does not reach the windows behind it until the form closes. A bookkeeper checking the ledger grid behind the form while entering the next record sees stale data. Each registration or deletion made from the form should update those windows as soon as it finishes.

Today OpenForm and EditSelectedRecord hold a CommandScope for the whole modal run of the entry form. Every command the form runs nests inside it, and the CommandScope destructor calls Flush only when depth_ drops to 0. Nested commands only call CommitJournal. So listeners hear nothing until the form closes. I will record the depth of the command that keeps the modal window open, in a new windowDepth_ member. A scope object sets it after the new-entry or edit step succeeds, and restores the saved value when the form ends, which lets forms nest. When a nested command ends and depth_ returns to that depth, it gets a window flush.

That flush cannot be a full Flush. The `history_.End({})` and the MarkSaved step belong to the outermost command, so a per-form-command flush should only notify, commit the journal and report state. To allow that I split Flush into TellChanges and TellState and add FlushWindowCommand. windowDepth_ starts at 0, so when no window is open depth_ is never equal to it on the nested branch. The Delete key on the grid also runs a command and needs a labelled undo step, so I add DeleteSelectedRecord. A test should open the form, register a record, and check that a listener is notified before the form closes. It should also check that the undo history is not closed early.